Loaded job records can be inconsistent today. Byte counts may not add up, two rows may share an id, and a job folder may be a symbolic link. Two app processes may also use the same support folder at once. The app should repair such records on load and never follow a linked job folder. If another process takes over the support folder, it should stop all work instead of saving conflicting state. That keeps downloads and records intact.

Right now the controller's private state has loadRecords, applyRestartRule, blockRecords and backupLegacyRecords. Nothing checks the loaded rows for sound byte counts or duplicate ids, and nothing rejects a job folder that is a symlink. I want a repair pass after loading, repairLoadedRecords, which returns how many rows got a fresh id so the caller knows whether to save. For a linked job folder I prefer to remove the link itself, never its target, and restart that job rather than try to resolve it. Any partial data lives behind the link and can't be trusted. That removal can fail, so dropLinkedJobFolder throws PosixError.

Support-folder ownership needs claimSupportFolder. It throws and permanently halts work when another process owns the folder. I'll reuse m_refreshRecoveryMessage for that case so later refused saves show why, and update its comment to say so. TransferResult also gains an optional PlacedFile so a finished transfer can report the file as it was named. Tests should cover duplicate ids getting new ids and a linked folder being unlinked without touching its target. They should also check that losing the folder refuses saves with the kept message.